Several source files each carry their own private helper that duplicates a C string into a new[]-allocated buffer, with null passing through as null. The QVPixelMap image-file-spec code is one of them. These copies differ slightly in how they are written, and any fix would have to be repeated in each one. I want a single shared string-duplication routine, with the same semantics, used everywhere.

Today the ImageFileSpec constructors, its copy constructor and its copy assignment all call a file-local CopyText. That helper returns nullptr for a null input and otherwise allocates length+1 chars with new[] and memcpy's the terminator along. Word, the backpack code and the game-object loader each have their own equivalent: CopyText twice and Copy once, the last using strcpy. They are all interchangeable. I'll put one qv_strdup in the shared string utility next to qv_strcmp, with exactly that contract, and switch each caller to it. I prefer that to keeping per-file helpers or calling the C runtime strdup, because strdup allocates with malloc. The destructors and the assignment operator here free with delete[], so the allocator has to remain new[].

Edge cases to keep are a null fileName, which must stay null, and the empty string. The assignment operator still copies first and deletes second, so self-assignment and allocation failure behave as before. Where a file also has a std::string overload, that overload either stays local or delegates to qv_strdup. Each converted file needs the QVStrUtil.h include, and the header needs the declaration. A test should pin down that qv_strdup(nullptr) returns nullptr, that it returns an equal but distinct buffer that delete[] can free, and that ImageFileSpec copies still own independent names.